Imports that run through GPSBabel cannot tell how much work is left, and their progress dialog just sits at zero. That looks like a hang. When the total is unknown, the dialog should show a busy indicator instead. When the total is known, it should keep showing the real fraction done.

In CProgressJob::Run, the refresh timer sets the dialog's value from m_nDone and m_nTotal. When m_nTotal is 0 it sets the value to 0. The converted-file path now reports progress with a total of 0, because the size of GPSBabel's output is not known beforehand. So that import would show an empty bar that never moves, even though bytes keep arriving and the caller is asked regularly whether to go on. QProgressDialog already has an indeterminate "busy" mode when its range is 0 to 0. I'd rather switch to that each tick than invent a fake total or hide the bar.

On each refresh I set the range to 0..0 when the total is 0, and to 0..kSteps otherwise. I only set a value when the total is non-zero, so the division by nTotal is guarded by that check and the max(…, 1) clamp is no longer needed. A job can move from unknown to known totals, which is why the range is reset on every tick. Cancellation through wasCanceled and the canceled signal behaves as before.